Importing a screen-saver picture show needs to switch the main window into the show's layout. The list and properties panels, the header picture, the interval field and the status bar must all be hidden, along with the picture menu and the mouse cursor. A normal window must be maximised. Esc must bring everything back, and afterwards the cursor must reliably be visible again: not hidden twice, and not shown when nothing hid it.

Today EscapeKey, outside mini mode, restores the panels, the header, the status bar and the spin edit. It then calls Screen::ShowCursor(true) unconditionally and toggles the frame through MaximizeOrRestore. Nothing yet puts the window into the imported show's layout. The cursor also worries me. ShowCursor works as a display counter, so importing twice and pressing Esc once would leave the cursor hidden. An Esc that only ends full screen would also push the counter up for a cursor nobody hid. I'll add a StartPictureShow on WindowModes that sets the controls' visibility directly. I won't route it through the list-toggle commands, because the list button and the menu captions should keep saying the list is shown. It sets PopupSuppressed, hides the cursor only if a new cursorHidden_ flag is clear, and maximises only when WindowState is Normal. EscapeKey then shows the cursor only when that flag is set, and clears it.

StartPictureShow also has to go through WindowHost, TMainForm and FakeWindowHost, and CreateForms has to wire up the import command. AnchorWindowButtons currently measures Image1's width. Once the show hides Image1 it should use the parent panel's width instead, so the window buttons stay in the corner. Tests should pin down that the fake host counts picture shows. Ideally a test would also check that two imports followed by one Esc leave the cursor visible.